The start-up source file has grown into one place for everything: the process-wide shell state, every page command, sign-in token handling, navigation and deep-link dispatch, and the start-up steps themselves. That makes it hard to read or test any one part. Please break it up so that start-up only creates things in order, with commands and link handling living on their own. Make deep links use the same action vocabulary as page navigations. Keep behaviour unchanged, including the ordering rules, and stop describing the ordering with step numbers that no longer mean anything once the code is split.

Right now the start-up file defines a `Shell` struct in an anonymous namespace. It holds the desktop reference, clock, command table, router, splash, actions, claimer, sign-in gate, runner link, picked folders, tray parts, app menu, snap overlay and updater. The same file also holds `register_commands` with its eleven page commands, then `claim`, `deliver_token` and `starts_signin`, and then `navigate_app`, `handle_deep_links`, `handle_second_instance` and `handle_start_links`. Everything is file-local, so none of it can be reused or tested apart from the whole start-up.

I want this file to keep only the creation sequence: the update state, the app menu, the tray, the snap overlay, the local origin, the cookie path and `run`. The `Shell` struct goes to its own header so other translation units can see it. The command registration moves to a separate unit, and so does the token and link handling. The anonymous namespace has to open after the helpers that other units call. `show_main_window`, `open_route` and `quit` therefore become ordinary functions in the app namespace, and the update trigger, tray, menu and overlay code stays private. `Shell` still lives for the whole process: `run` allocates it with `new` and never frees it, because detached threads hold references into it. Splitting the code must not change that.

The platform layer changes along with this. Building the app menu and installing the snap overlay become methods on the application object, where they were free functions that took a `Desktop&`. So `Shell` is now constructed from the `Application` and keeps a reference to it next to the desktop. `create_app_menu` and `install_snap_overlay` call `shell.application`. `register_app_identity` now takes the icon's PNG bytes, so `run` passes `platform::app_icon_png()`. The config and fatal headers now come from the util folder, and the includes need to match. The claim token extraction used by navigation now comes from the shell side, where it used to come from auth.

For deep links, one option is to keep `LinkAction` as its own enum and map it in the new link unit. I would rather fold it into `NavAction`. `Relaunch`, `Notify` and `SplashReady` already exist there, and one switch over one enum lets the caller handle navigations and links in a single place. That means adding a `Claim` value (links only), dropping `Ignore` in favour of `None`, and updating `decide_deep_link` and its header comment. `Claim` is then a value navigation never produces, so its switch has to handle it as a no-op to stay exhaustive.

The numbered comments ("start-up step 1", "step 2 comes before step 3") stop making sense once the steps are spread out. I am replacing them with the reason for each order instead. The app menu is made first. The tray comes right after it, before the runner can set the tooltip. The update state is made before any window. The snap overlay is installed once the window exists. The `set_tooltip` hook in `run` still checks that `shell->tray` is non-null, so an early tooltip is dropped rather than dereferenced.

The deep-link test moves from `LinkAction` to `NavAction`, with `Ignore` becoming `None`, and should keep its whole table. Shell actions must still beat a token carried by the same address. Page-only addresses such as the menu, the offline pages and open must do nothing from outside unless they carry a token, in which case they claim. Malformed tokens, a bad token ahead of a good one and the wrong-case host must stay at `None`. `notify` must be present only for `Notify`. Beyond that, I still need to check that the moved token handling keeps its dedupe: a token already delivered, or one the user is already being asked about, is skipped. The pending-sign-in shortcut in `deliver_token` must also survive the move.